Painting a rich-editor line that begins partway through a long text element is slow. For every line, the paint code re-adds the lengths of all earlier words to find where it starts, and it copies the element's display text. Long wrapped paragraphs should paint without that repeated work.

Today MetricsOf fills wordLength and wordWidth for each layout word. PaintLine finds the character offset of the first word on a line by summing wordLength from 0 up to `from`. It also builds a full UString copy of DisplayText whenever it draws or the caret sits in the element. An element that wraps over many lines therefore costs quadratic summing plus one copy per line. I will have MetricsOf also keep a prefix array, wordStart. It starts at one zero entry and gains the running total as each word is measured, so it always has one more entry than there are words. PaintLine can then index wordStart[from] directly. `from` is clamped to wordCount, so the final entry covers that case.

For the copy, PaintLine can view e->Text directly when MergeRef is empty. A merge field still needs its guillemet-wrapped text, so that case keeps a local UString for the view to point into. A test should check that the painted text and the caret placement still match on lines that start mid-element, for both plain and merge-field elements.